The comments in the audio output header are out of date. Output::open still says it fails when "the file callbacks are missing", and the ring sizes are tied to a fixed 44000 Hz. The comments should describe what open really checks and that the sizes follow the show's rate, so readers are not misled.

Installing the memory-file callbacks no longer belongs to opening the player, which the MusicPlayer::open comment in the other file now also drops. The Output::open comment still lists missing file callbacks as a reason to return false. What open is meant to reject now is a missing device, a missing rate, or a device that fails to open. I want the comment to say that. The implementation still needs a check that it really returns false for a null device and for a rate that is not usable. I also need to find what counts as "no rate", probably zero or less.

The RingLayout comment gives 880 frames, 100 blocks and 88000 frames "at 44000 Hz". That reads as if 44000 Hz were fixed, but the layout is computed per rate. I keep the example numbers and tie them to the show's rate. A test should pin down that open returns false with a null device and with a zero rate, and that blockLength is a multiple of 4 at a few rates.